Carved ISO media clips (MP4/MOV-style files) get no special handling when entries are judged, so fragmented clips are not reassembled the way streams already are. They should be followed through their sample tables, with partial results counted. That way clips recovered from cards come back whole, or are at least reported as partial.

Today JudgeOne tries stream stitching for stream entries. If that stitching vouches for the entry, as whole or partial, it returns early and bumps partialStreams_ for partials. Otherwise it falls through to the ReachesPastEnd check. An ISO media clip has no such step, so it goes straight to the generic checks even though its moov sample tables say exactly where each chunk lives. I add a matching branch after the stream one. It is gated on IsIsoMediaName(entry.name) and calls StitchIsoMedia with the reader's stream, the reader, the entry and ClipLength::FromSlot. It follows the same contract: Partial adds to partialStreams_, and anything other than Unvouched returns. I reuse the stream pattern rather than a separate counter or path so the reporting stays the same for both kinds.

Only Unvouched falls back to the generic path. Clips with moov after mdat and cut mdats are the main cases to cover. Elsewhere, renaming must keep a clip's extension and must skip clips the step left unselected. Tests should cover ffmpeg-style clips, whole and cut, in XAVC, mp41 and qt brands, plus large-size mdat boxes.